When a host mutes someone's audio or video, moves them to the audience, or removes them, the completion reports success once the server accepts the request. If the peer message telling the target then fails to send, nobody notices: the host sees success but the target never acts. A refused send should be tried again, and the completion should report true only once the message has gone out. If it never goes out, or the meeting ends while a retry waits, the completion should report false. Retries must stop in both cases.

Today these host actions go through ClientCore::sendHostRequest. On a successful API answer, and while the session is live, it calls the success step with the client, or with the client and the result, and then probably completes the caller's completion with true right away. The success step is where the peer message to the target is sent, for example the stop-audio, stop-video, downgrade-to-audience or remove-participant event. Because the completion does not wait for that send, a refused send is invisible. The host believes the command worked, but the target never receives it and never mutes, downgrades or leaves.

The fix belongs in the success step, so the step needs a way to own the completion. I will extend sendHostRequest so that a success step invocable with ClientCore& and Completion&& receives the completion and finishes the call itself, and the helper returns without completing. The existing one-argument and result-taking forms stay as they are, so other host requests are unaffected. I prefer this to wrapping every call site in its own retry loop after completion, because completion must not fire before delivery is known, and a single shape of success step keeps the four commands consistent.

Inside the step, the peer send is retried on a back-off when the messaging layer refuses it. The completion gets true on the first accepted send and false once the tries run out. The number of tries has to stay small. Another stop condition is when the meeting ends while a retry is pending. Then no further send should happen, and the completion should get false, not hang and not report true. The retry timer therefore has to check whether the session is still live before it fires again. All of this has to run on the main queue like the rest of the client.

Edge cases to keep straight: the failure code of a refused send must be distinguishable from an accepted send. The completion must be called exactly once. Nothing may be sent after the completion has reported false, so a late timer cannot resend. A removed or downgraded target should still act on the single accepted message. I still need to check that the remove and role-change paths send through the same peer route as the media commands, so that one retry mechanism covers them all.

The integration test should pin down several things. For each of audioOff, videoOff, toAudience and remove, I refuse exactly one peer send from the host. Inside the completion callback I assert that two peer sends already exist, which proves the completion waited for delivery. The completion must be true, and the sequence must be the event with the failure code followed by the same event with code 0. The target must then obey: a request line for stop-audio or stop-video, audience mode, or a "left" line. Next I refuse ten sends in a row. The result must be false, with at least 2 and at most 5 tries, all non-zero, and no new sends during a further 300ms.

Last, I refuse one send of a video command and wait for the first try. Then I post handleLocalMediaLeft to end the meeting from the engine side. The completion must come back false, with only that one send recorded, and everything must still run on the queue.